When a write to a serial device stalls partway and gives up, the caller gets a failure but no honest count of the bytes the line already accepted. The same gap can appear on other early exits from the read and write routines. Callers need that partial count so they can resume, log or report how far a transfer got. Whatever way the write or read ends, success, stall, driver error or timeout setup failure, the written or received count should reflect exactly what was transferred before the end.

PlatformWriteFile and PlatformReadFile loop in slices, each time setting driver timeouts and calling WriteFile or ReadFile, and they copy the running total into the caller's out-pointer only at particular exits. The normal loop exit stores it, and the error branches after WriteFile and ReadFile store it. The read stall check also stores it before returning. But a failure of SetDriverTimeouts returns 0 without touching the out-pointer. The write routine probably has a stall exit of its own that does the same. That would explain why a stalled write can finish with the count never filled in even though bytes went out.

Adding the store to each missing return would work, but it leaves the same trap for the next early return someone adds. Instead I update *written or *received right where sent or got_total grows, guarded by the null check. Then every exit sees the current total, and the duplicated stores at the error branches and after the loop can go, which lets those branches collapse back to single-line returns. One behaviour shifts: if nothing at all is transferred, the out-pointer is no longer written. I still need to check whether the functions zero it on entry, or whether callers rely on it being set to 0. If neither is true, I should add a zeroing at the start.

The test for a stalled write should assert that written is greater than zero and less than the block size. It should also keep the timing bounds, so the call still fails rather than hanging. A matching check for a read that stops mid-stream would be worth having too.